When a menu script has very long point labels, say several megabytes that the script writes differently from how they were given (a double quote, a colour code), each one gets a warning. That warning quotes the whole label, and the list of findings keeps the whole label too. A check or batch run of such a file can then print enormous lines and hold far more memory than the file needs. A warning should quote only enough of the text to tell which label it is. Memory for both a check run and a batch run should stay a small multiple of the file size.

Today, shownFilled passes each subject of a finding through shownOnTerminal and then into the finding's words, with no limit on its length. Findings::add pushes the finding into kept_ with its subjects whole. A 5 MB label that triggers a warning is therefore copied into the kept list and copied again into every line that shows it. Ten of them push a run well past the file's own size. The game's console takes lines of at most 1023 characters, so a label that long is already wrong, and its first kilobyte is enough to identify it.

summaryLine already cuts a line to summaryLineLength between UTF-8 characters. I'll pull that logic out into cutText(text, most), which returns the text unchanged at or below the limit and otherwise cuts at most − 3, steps back over continuation bytes and appends "...". summaryLine then calls it. I'll add quotedLength = 1024 and apply cutText to each subject both in shownFilled and in Findings::add, so a kept finding holds the cut text. Showing a kept finding gives the same line as showing it fresh, because cutting an already-cut text is a no-op. Cutting only at display time would leave the megabytes in memory, which is why the cut also happens when the finding is kept.

The tests need to cover several things. In the findings table tests: a label with "é" near the limit is cut before it, kept and shown alike, and lengths quotedLength − 1 and quotedLength pass through unchanged while quotedLength + 1 is cut. In the fault tests: a script with ten 5 MB labels, run under both --check and --batch, finishes without a signal and peaks at no more than four times the file plus 48 MiB. The first label's warning line should stay under 2 × quotedLength + 400 and show both cut quotes ending in "...".